The port-name extraction keeps its last result whenever a text names no port. A typo, "Auto", an unbalanced parenthesis or a lone device name like "ttyUSB0" then quietly opens whichever port was named before, and the protocol talks to the wrong device. The wanted behaviour: a text that names no port gives no name, so the open fails plainly. A device's bare name should be looked for in the system's device folder. Any path the port's name can hold, including one of 255 characters, should be kept whole. A null text should still return the current name.

Today `ExtractComName` tries the device-path, relative-path and COM-number extractors in turn. When none matches, it leaves the shared `portName` buffer as it was. The old tests state this outright: "Auto", "Com3", "COM0", "COM-1" and "COM" all give back the earlier "COM7", and "Port COM" gives "COM3". An unbalanced text such as "Extra port (/dev/ttyS5" probably does the same. That is the cause of the trouble. The caller cannot tell "this names COM7" from "this names nothing, here is what you had", so a bad entry reopens the last port.

The fix is to clear the buffer when no extractor matches. A null text returns the buffer untouched, so callers that only want the current name still get it. An empty result then fails at open with the ordinary "does not exist" code, -2004, rather than succeeding on the wrong device. I considered a separate "no match" flag, but every caller already passes the returned string straight into the port's name. Only an empty name stops them.

Bare names need their own step, which runs only after the other extractors fail. The text must be a single word with no blanks, parentheses, '/' or '\\'. It is then joined to `DeviceFolder()` from the platform header and stored through the same `StorePath`, so a name too long for the buffer still ends up empty. This turns "ttyUSB0" into the folder's path, which is what a user typing a device name means. It also turns "Auto", "Com3" and "COM0" into folder paths; they will not exist and will fail clearly. "two words" and "Port COM" contain a blank, so they give no name. I am not changing how the COM-number extractor reads its input.

The buffer's size is a second issue. `portName` is a fixed 256 bytes, while the port's own `deviceName` may hold more. I size it from `Cpi_SerialPort::kDeviceNameCapacity`, so the extractor keeps exactly what the port can hold, no more and no less. A path that does not fit still names nothing, because a truncated path would open a different device.

The tests have to change to match. `EmptyBeforeTheFirstMatch` relied on state carried across calls, so it no longer fits. In `SequenceOfTexts`, I call `ExtractComName("COM1")` before every case, so any stale carry-over would show up as "COM1". The "no name" rows now expect "", and the name column becomes a `std::string` compared with `EXPECT_EQ`. I add rows for unbalanced parentheses around a path, for bare names built with a small helper on `DeviceFolder()`, for "two words", and a final null call that must return "COM1".

The length tests should follow the real capacity rather than hard-coded numbers. Room is `sizeof Cpi_SerialPort().deviceName - 1`. A 255-character path, bare and inside "Adapter (…)", must come back whole. A path of exactly room characters fits; one more, or an undivided word of room+1 characters, gives "". The relative-path test builds its too-long cases from room as well. On the pty side, a 255-character symlink should open, and an unbalanced display text must fail with -2004 even right after a valid port was extracted. A missing bare name should report its /dev path in the open error message.